Many tests read workbooks from the external file corpus. On a checkout or build machine that lacks the corpus, those tests fail or break. They should skip cleanly with a clear reason instead, so the suite stays green without the corpus and still runs in full when the corpus is present.

This file has two tests that need corpus workbooks. The first gathers corpus BIFF5 books that have names, expects at least five of them, and expects one particular sheetjs file among them. The second, LocalNamesGoWithTheirSheet, runs CheckEverySheetDeleted on kFixture. When no corpus is present, the first test's count check fails outright, and the second probably breaks too, perhaps because kFixture or the comparison depends on corpus files. That dependency still needs a look. I put the corpus skip check at the top of both tests, before any file lookup, so it behaves the same way as the other corpus tests I am updating.

The same work runs across the whole suite. Direct use of ORV2_CORPUS gives way to testcommon::CorpusDir() or CorpusFile(), so one helper decides where the corpus lives and whether it is there. Tests that need only fixtures stay as they are. I should check both ways. Without the corpus, these two tests should report as skipped, not failed. With the corpus, they should pass exactly as they do today.